A modify after a read has to write back only the columns the program actually changed. Another session may update other columns of the same row between our read and our modify, and those updates must survive. Today that isn't pinned down. Three cases matter:

- A column made NULL counts as changed, even when its bytes stay the same.
- A column given a value counts as changed.
- A column assigned the value it already holds counts as unchanged.

Without this, a modify can silently overwrite another session's work with stale values from our earlier read.

The modify path builds a SET text for the columns it thinks changed. The performance notes now say the changed columns are told from the two buffers' slots, meaning the read copy is compared with the record as it stands. So "changed" should mean a difference in value or in null mark. It should not mean "was touched" or "every column". I still need to check how the present code decides which columns to send. If it sends every non-key column, or any column that was assigned, then a concurrent update by another session to a column we only read is lost. No existing write test shows this, because none of them has a second writer.

I want one test in DataAccessWriteTest that exercises exactly that race. It uses a table with an INT primary key and three nullable INT columns, and a SecondSession opened against the same server. A case table keeps it compact: each case reads the row by `id`, changes one column, lets the other session update a different column (or the same one), then modifies and compares the whole row. The cases run in sequence on one row, so each expected row builds on the last. The first case nulls `a` while `c` moves on the other side, giving 1,NULL,NULL,31. In the second, `b` gets a value while `a` moves to 11; our stale NULL for `a` must not be written back, giving 1,11,5,31. In the third, `c` is assigned the value it already holds while the other session moves it to 32. The expected 1,11,5,32 shows that an assignment with no difference sends nothing for that column.

The NULL case is the subtle edge. Making a column NULL keeps its bytes, so a byte comparison alone would miss it, and the null mark has to be compared too. The equal-value case guards the other way: the comparison has to be on content, not on a "dirty" flag. I also reset the error object before each modify. I assert `bHModifie` returns 1 with a dump on failure, because an empty SET or a guard mismatch would likely show up as a failure there.

The connection's cache size is set to 100 before opening, so the read goes through the browse cache. That is the road a real program takes, and the road where stale copies are most likely. The includes need `<functional>` for the case lambdas and the second-session header.